In live use, Ctrl-C only takes effect between lines. A long line keeps the process busy until it finishes. That includes a boot at full speed, a `run N` with a large count, and a `ready N` with many signals. These lines should end promptly once a stop is asked for, and scenarios should behave exactly as before when no stop is set up.

Separately, `fail-fopen` and `short-read` accept any number of file names. The host is getting a fixed cap on fault files. When that cap is hit, these commands should fail with a clear reason instead of silently reporting success.

Today `Boot` (when not pacing) and `RunUntilIdle` each hand the whole budget to `host_.Run` in one call, and `Ready` fires `c.number` ready signals in a tight loop. The runner has no notion of a stop flag, so none of these can notice Ctrl-C until they return. The header is gaining a pointer to an atomic stop flag and a `Stopped()` check. Prepare is probably already wiring it in before the scenario runs. This file has to use it.

I'll route both boot and run through one helper. With no stop flag it makes the same single `host_.Run(max)` call as now, so batch scenarios keep their exact behaviour. With a flag it runs in slices of 125 and checks `Stopped()` between slices, never asking for more than what is left of `max`. It leaves as soon as a slice returns fewer than it asked for. That probably means the robot went still, so further slices would do nothing. Checking the flag inside `host_.Run` would mean teaching the host about stopping, and the slice loop keeps that concern in the runner. `Ready` just adds `!Stopped()` to its loop condition. A stopped line still returns true, because the caller is what decides the scenario is over.

For the fault files, the host now returns false when its list is full, and the cap is `Host::kMaxFaultFiles`. `FailFileOpen` and `ShortRead` must turn that false into a reason string that states the limit, and return false.

Tests should check four things. With no stop set, run and boot behave identically to before. With the flag already set, run and ready return true without doing any work. A run whose robot idles early stops without spinning. After the maximum number of distinct names, one more `fail-fopen` or `short-read` fails with that reason.